Tests that run the player in a forked child have no way to run their own code inside that child before the player starts. A test can't prepare child-only state, such as installing a fake or arming a hook, once the seams and virtual clock are set. I want an optional per-run callback that runs there, so such tests can be written.

Right now the child branch calls ResetShellGlobals, then plat::SetSeams, then plat::UseVirtualClock(seams.clockStart), and then builds a PlayerStart from the PlayerRun fields and launches the player. PlayerRun only holds plain data: the stage, showCmd, stateLog, loseDevice and audioOut. Anything a test needs done inside the child process has to be expressed through one of those fields. That doesn't scale for arbitrary in-process setup. Setup done in the parent before the fork would also run too early, because the child's seams and clock get replaced after the fork.

I'll add a std::function<void()> field to PlayerRun, which needs the functional include. I'll call it only when it is set, right after the clock is set up and before PlayerStart is built. That way it sees the final seams and clock, and callers who leave it empty behave exactly as before. A test should confirm two things: the callback runs in the child and its effect reaches the player, and a run without a callback is unchanged.